The test viewer client has no way to take a reply the way TVTest does: one receive of limited size, with any leftover read as the reply to the next command. Tests that need to act like the real viewer must depend on a separate helper. The client should cover this behaviour itself, so that those tests show what the real viewer would see.

Today ViewerClient::Ask waits up to timeoutMs for the first piece of a reply and then keeps reading until the line has been quiet for quietMs. That is more patient than TVTest, which makes one receive and treats whatever is left as the next reply. It also waits only a short time at start-up for "GetBonList" before giving up. Tests that want that behaviour now go through a separate TVTestViewer helper. I would rather fold the behaviour into ViewerClient than keep two clients.

I'll reuse the quietMs parameter. A sentinel, OneReceive = -1, means Collect stops after one Recv, and that Recv is capped at TVTestReceiveLimit = 4095 bytes. TVTestStartUpMs = 2000 gives the start-up wait as a constant. No real quiet period can be negative, so -1 can't be mistaken for one.

The header comment on Ask needs to mention the new mode. Collect needs the cap and the early break. The tests switch from TVTestViewer to ViewerClient with OneReceive and check reply prefixes directly. That includes the start-up test during a slow switch, which has to answer "GetBonList" within TVTestStartUpMs.